Plain Windows-1252 French is sometimes misjudged when the user names a list of code pages such as "cp1252,cp1251". Titles like "Ça c'est Paris", "Là où je t'emmènerai" or "C'est déjà ça" can be handed to another page, or their own page gets a worse score than it should. The Western scoring misjudges short words like "ça" and "où", which Western languages rarely start or end a word with. Other Latin pages read these bytes into the very same text. Such files should keep their own page. That matters for every Western user who lists their own page.

In `judgeAs`, each file gets a row of penalties, one per reading, with reading 0 meaning "as it is". Each Latin page scores its decoded text only against its own `LatinReading` languages. A Western page is judged by Western letter pairs, and those pairs misjudge "ça" and "où". A neighbouring page that decodes the same bytes to the same characters would get a different number for the same text, just because it judges in another language set. That is wrong. The same text reads no better under one page than under another, so the penalty should not depend on which page the judge happens to be weighing.

The code already has an idea close to this: a page that reads the text unchanged says the text may be in its languages ("Khánh Ly" in cp1258). I want the same thing across Latin pages. Each listed page with a valid row entry and a real Latin reading should take the lowest `implausibility` of its decoded text under the Latin reading of every other page that produces an identical text. Two kinds of page count as other pages. First, other listed readings (q ≠ r, valid, not `Any`) whose `decoded[q]` equals `decoded[r]`. Second, the pages in `outside_` that are not in the list, because in "cp1252,cp1251" the Turkish and Vietnamese pages are exactly the neighbours that know "ça". For the outside pages I have to rebuild the joined text the same way the listed readings do. That means judged texts only, skipping comments when `othersThanComments` is set, each followed by a space, and then the UTF-8 evidence-only texts. Any text read only as UTF-8, or any bytes a page cannot decode, rules that page out. A page's own reading is cleared from the lent set, and `Any`-reading pages neither lend nor borrow. I use `std::min`, so borrowing can only lower a penalty. `kInvalid` entries stay invalid.

To index a fixed array by `LatinReading` I need a count next to the enum. So I'm adding `kLatinReadings = 6`, and that header will also need `<cstddef>`. The new helper also needs a declaration in the class.

For tests, I'll add a compilation case: three cp1252 French files under "auto:cp1252,cp1251", each of which must stay cp1252. I'll also add tuning albums, such as Céline Dion, Souchon and Farmer, under lists that include cp1252. The existing Turkish, Baltic and Central European cases must still come out as before. This is a check that lending doesn't let a Turkish text borrow Western languages wrongly. That shouldn't happen, since borrowing needs the decoded text to be identical.